URLs whose path contains blanks cannot be downloaded: the client puts the path into the HTTP request line as it is, so servers answer with an error instead of the file. Such URLs, including ones with a query containing "&", should be fetched normally.

Today HttpRequestLines builds the first line as Method, a blank, h.Path exactly as given, then " HTTP/" and the version. A blank in the path ends the request-target early, so the server probably sees a malformed line and answers "400 Bad Request". A CR or LF in the path would end the line itself and start extra header lines. The fix belongs where the request line is built. I will pass the path through a small escaping step that writes "%XX" only for bytes a URI cannot hold: controls, blank, DEL, non-ASCII bytes, and "\"<>\\^`{|}". I will not percent-encode everything. That would turn an existing "%20" into "%2520" and would change "?", "&" and "=", which would alter the query. Through a proxy the target is the whole URL, and the same rule applies to it.

The header needs a declaration for the escaping step. The request-line unit tests should cover each class of byte, including NUL and CR LF. Here I am adding a client test against the local server. It writes "a b.txt", requests "/a b.txt?x=1&y=2", and expects status 200 and the body "BLANK". This shows the escaped blank comes back to the real file and the query does not get in the way. The program end-to-end test for handed-over URLs should also check that such a URL is actually downloaded.